The helpers for variant results (Empty, Null and dates as QDateTime) are available only to the trend records. The event log and calibration history still write their own date helper and raw null variants. All log records should share one definition.

Right now the trend-shared header defines VariantEmpty, VariantNull and DateVariant next to the gas definition and the header fields. Only code that includes that header can use them. The event log record keeps a private dateVariant in an anonymous namespace and returns QVariant::fromValue(nullptr) by hand. clsHistory does the same. That gives two spellings of the same meaning, and they can drift apart. I'll move the three inline helpers, with their comment about Empty and Null and about dates as QDateTime, into the header shared by all log records. That header already holds VariantNumber and VariantDate, the reading side of the same conventions, so it is the natural home. I'll also update its top comment to name trends, event logs and calibration history.

Leaving the helpers where they are and including the trend header from the event log and history code would be the wrong way round. They would pull in trend-only types like LogGasInfo. After the move, the trend header probably needs to include the shared header so its own users still compile; I still need to check that. Then I'll delete dateVariant and swap the raw nullptr variants for VariantNull and DateVariant. Behaviour should not change. Tests should confirm that an out-of-range Types code still returns a valid variant that holds nothing, and that date codes still return a QDateTime.